Today only the device editor can refuse a typed key in one of its boxes: it shows a "Warning" box with a message and swaps the key for a replacement. Other entry boxes, such as the channel name or noise gate editors, need the same refusal behaviour without copying the editor's code. That sharing should not change how the device editor behaves.

FrmCtrl::KeyConfirms calls editor::FilterKey and switches on the result. Pass returns false and Confirm returns true. Reject falls through to a few steps: s_.host.MsgBox with the message, vbOKOnly and the "Warning" title, then the key set to replacement, then EnableOtherWindow(true), then s_.EditBusy cleared. Only the first two steps, the warning and the key swap, belong to filtering a key. The last two belong to FrmCtrl's edit bracket. So I am moving only the warning and the swap into a free function next to FilterKey. It takes a ui::Host& so it does not depend on the editor's state, and it returns the KeyAction so callers can still react.

The header gets a forward declaration of ui::Host, and the source file includes ui/Host.h. KeyConfirms then calls TakeKey and keeps its own cleanup on Reject. It still returns true only on Confirm. A test should pin down the following. A rejected key shows exactly one "Warning" message and leaves the key equal to replacement. A passed or confirmed key shows no message and, apart from decimal separator substitution, leaves the key as it was. EditBusy is cleared after a rejection.